Releasing a whole tree of blocks that all sit in one owner's region is slower than it needs to be: freeBlock takes a separate atomic step down on the region's live count for every block. When an entity is flushed and its tree released, that is many contended steps for one owner. I want a way to free such a tree so the region is counted down once. The check that a region never frees more blocks than it allocated must still hold. Blocks of other regions and of the C library must be freed as usual, and it must work when nested.

Today freeBlock looks up the block's owner with ownerOfBlock. For no owner it calls std::free. Otherwise it takes the owner path, which decrements that region's live count and stops with "freed more often than it was allocated" when the count would go below zero. The cost is one atomic read-modify-write per block. A caller like flushFreedEntities knows the whole tree belongs to one record's region, so that cost buys nothing there.

I'll add a scoped batch object that keeps a thread_local state: the region's start, its byte size, the owner, and a freed counter. In freeBlock I test the block first with one unsigned subtraction and compare against regionBytes. When no batch is open, regionBytes is 0, so the span is empty and nothing matches, and the unbatched path costs only that compare. A match bumps the counter and returns before ownerOfBlock. The constructor saves the enclosing state and the destructor restores it before settling, so batches nest. If blocks aren't reserved, or the owner is past g_ownerCount, the batch leaves the span empty and counts nothing. On close I do a single fetch_sub. If the count before was smaller than what was freed, I add back the excess so the count ends at 0, the same place the block-by-block check would have left it, then call fatalErrorf. That is why the destructor is noexcept(false): the fatal path probably throws under test. Until the batch closes, liveBlocksOfOwner still counts the freed blocks, and the header should say so.

flushFreedEntities then wraps releaseTree in a batch for entityRecordNumber(entity). Tests should check that a batch for owner 1 leaves owner 1's count untouched until it closes, while a block of owner 2 freed inside it counts down at once. They should also check that a double free inside a batch is fatal on close and leaves the count at 0.